Asking whether a window is really on screen costs a round trip to the window system. Today only one answer is remembered, for one window, and only for 25 ms. Two windows asking in turn keep throwing each other's answer away, and a poll that ticks more slowly than that asks again on every tick. We want far fewer round trips: each window keeps its own answer for much longer, and a window newly created at a freed window's address never gets the old window's answer. Callers need a way to force a fresh answer when something has just changed. Tests and benchmarks also need a count of how many questions actually reached the window system.

Right now `isOnScreen` keeps three function statics: the peer that was last answered, when it was answered, and the answer. It asks again whenever the peer differs or 25 ms have gone by. That works for the rings of one window polled together in one period. It breaks down for several editors, or for anything else that asks about another window in between, such as the knob look-and-feel now checking its slider's window. Each of those questions evicts the other window's answer. Comparing only the peer pointer is also weak, because a new peer can be allocated at a freed one's address.

I'll replace the single slot with a small vector of answers. Each entry holds the peer, its native handle, the time and the result, and a match needs both the peer and the handle to agree. On every call I drop entries whose age, `now - time`, is at least `answerLifetimeMs`. That keeps the list as short as the number of windows asked about within the last `answerLifetimeMs`. It also handles the millisecond counter wrapping, because the subtraction is unsigned. An entry left behind by a dead or re-handled peer simply ages out. A null peer still returns false before anything is cached, so nothing is ever stored for it.

A longer lifetime means a stale answer can outlive a real change. So I'm adding `askAgain`, which drops every entry for that component's peer so the next call goes to the window system. `WindowPoll` will call it on the first tick after it wakes. I can then raise `answerLifetimeMs` to 450 ms, which fits an idle poll and a hidden check twice a second. A counter bumped only on a real question gives `getQuestionCount` for the tests. All of this state stays on the message thread, as before.

Tests should pin down the following. Repeated calls within the lifetime ask only once. `askAgain` forces exactly one more question. Two windows keep separate answers without evicting each other. The editor's idle poll comes back within one tick of a change.